The web page's fly-over view has a few wording gaps. At M 0 the source does not fly over anything: it hovers above the listener. The title still says it "flies over a listener … below it". The count of arrived fronts reads "1 wavefronts have reached the listener" when only one has arrived. The note under the picture mentions the boom's red mark only inside the above-Mach-1 clause, although the boom is marked in red at any speed. These should read correctly for every speed and count, in all four languages.

The page's words sit in `kPageWords`, a fixed-size array of 40 `NamedWords`. Each entry is named for the markup and scripts and wrapped in `CONWAVE_WORDS`, most with the context "Page" and a few with another such as "Form1", so translators see them. There is one `flyOverTitle` with a `%1` for the height, and one `arrivedNews` with a `%1` for the count. Neither has a variant for a source at rest or for a single front.

I'll add two entries and grow the array to 42. `flyOverTitleAtRest` says the source hovers `%1` m above the listener. `arrivedNewsOne` spells out the singular instead of using a number. I prefer whole separate sentences over building the text from pieces or adding an "s" in the script. Each language handles the singular and the verb differently, and translators need complete sentences to work with. I'll also reword `flyOverNote` so the red boom is part of the general description, and the above-Mach-1 clause only says that nothing is heard before the boom. Because the text changes, the existing translations of that note no longer match. The de, fr and es catalogues need new entries for all three texts, or they will probably fall back to English.

The page's script also has to change. It must pick the at-rest title when M is 0 and the singular message when exactly one front has arrived. That needs checking where the script reads these names. The edge cases are M exactly 0 and a count of exactly 1. A count of 0 probably still shows the `silence` text. A test should check that the page data lists both new names with their English text. It should also check that the array count matches the entries, though the compiler already enforces that for a `std::array` with brace-initialisation only if there are too many entries.